The prompts panel shows a generated-image count per prompt, but there is no single shared way to derive those counts from a folder's images. Callers have to tally images by prompt themselves. I want one reusable place that turns a folder's image list into per-prompt counts so every caller counts the same way.

Today PackPromptsModel only accepts finished counts through setImageCounts and hands them back through imageCount. Whoever loads a folder's images has to build that hash on its own. That probably means duplicated loops, and the loops could drift apart in how they treat images with no prompt. I'll add a static helper on the model that takes a list of ImagePackItem and returns the hash. I'm making it static because it needs no model state, so any caller, and a test, can use it without an instance. The header also has to include the ImagePack model.

Items whose promptId is empty can't be credited to any prompt, so they are skipped. Prompts with no images get no entry at all, and imageCount already falls back to zero through value(). Existing callers that build the hash by hand should probably move over to the helper, but I still need to look at where they are.

A test should pin down three things: repeated prompt ids add up, items with no promptId are ignored, and an empty list gives an empty hash.